Two render test files each keep their own private copy of the same helper. It compares two renders of interleaved 16-bit samples and reports where the first sample differs, or an empty string when they match. One file calls its copy `difference`. The other calls it `loop_difference`. The bodies are identical, so any fix to the message or the comparison has to be made twice and can drift.

Keep one shared helper, in the test support that sits beside the render reference, and have both test files use it. The messages and behaviour must stay exactly as they are, so no test's meaning changes.

At present this render test file defines a file-local `difference(a, b, channels = 2)` in its anonymous helpers. It returns an empty string when the two sample vectors are equal. When the lengths differ it returns "sizes N and M". Otherwise it reports the frame and channel of the first mismatching sample, with both values, in the form "frame F channel C: X against Y". The loop test file has a function with the same body called `loop_difference`. The only difference there is that `channels` has no default. The two are copies of each other, and nothing keeps them in step.

The natural home for one copy is the header that declares `RenderReference` in the `rztest` namespace. Both files already compare engine output against that reference, so they probably include it already. I am adding `sample_difference` there as an inline function, so it can live in a header without a separate source file. It keeps the default of two channels, which serves the stereo call sites here. The loop file always passes its channel count anyway.

Because the header will now use `std::string`, `std::vector` and `size_t` directly, it should include `<string>`, `<vector>` and `<cstddef>` itself rather than lean on whatever the includers pull in. The body stays character for character the same as the old helpers, including the division by `channels` to get the frame and the modulo to get the channel. Any `EXPECT_EQ(..., "")` diagnostic text therefore reads as before, and mono callers passing 1 still get channel 0 every time.

In this file I drop the local `difference` and switch every call site to `rztest::sample_difference`. There are seven of them:
- the fade test on 32-bit-overflowing sums,
- the crowded-events test,
- the three buffer-size comparisons in `BufferSizesDoNotChangeTheSound`,
- the wide-against-plain kernels test,
- the generated-songs reference test, where the helper is used under `ASSERT_EQ` with `where` appended.

The longer name pushes two of the buffer-size lines past the line width, so they get rewrapped. That is formatting only. In the loop test file, `loop_difference` goes away and its three uses switch to the shared function. In `against_reference` the result is still a string checked with `empty()` and then prefixed with `where`. The quality-change test keeps passing 1 channel. One edge case I am watching is name clashes. Inside the anonymous namespace an unqualified `difference` could collide with something else, so I spell out `rztest::` at every call site even where a using-declaration might exist.

I considered keeping the helpers local and only renaming them to match. That still leaves two bodies to keep equal, so it does not fix the real problem. I also considered putting the helper in the machine-user support header. That header is about starting programs as other users and has nothing to do with sample buffers. The reference header is where the render comparisons already meet, so it is the better place.

No new test is needed to pin this down. The existing comparisons are the check. They must still pass on equal renders, and on a mismatch they must still print the same frame, channel and values text. Building both test binaries confirms the include and the namespace qualification. A size mismatch still short-circuits before any indexing, so unequal lengths remain safe to report.